Rebuilding the print pre-stage sends a separate DELETE to DETAILLINE for every changed or vanished line, which is slow on a database server where each statement is a round trip. The deletes should go in groups, yet still happen before the replacing lines are stored.

In PrintPreStage::build, each changed line fires its own DELETE with the full key right away, and leftover stored lines are deleted one by one after the flush. Inserts already wait in an InsertBatch, so on a server I could collect the doomed positions and delete them in one statement. The catch is ordering: a delete has to reach the database before the batch stores the row that replaces it. Only the batch knows when that happens. That is before each row's INSERT on SQLite, and before the whole store in flush on Postgres. So I give InsertBatch a hook that runs just before it stores, and I call it from add's non-Postgres path and from flush.

Deleting at every add in the caller would defeat batching on the server. Deleting only at the end would break the replace order. The caller fills a list of (position, block) pairs. The hook deletes them in chunks of 250 with a row-value IN (VALUES …), then clears the list. The leftover lines go through the same path once after the final flush. flush returns early when nothing is waiting, so the hook does not run then, and that final call covers that case. Only sizes 1 and 250 use the prepared path, because other sizes rarely recur. A test should check that changed lines end up replaced, not duplicated and not lost, on both engines, with more than 250 doomed lines.